The CLI tool takes product ids from the command line and passes them straight to the routines. A mistyped or nonexistent id can give a half-done write or a confusing result. Statements that fail during a run are only printed, and the exit status still reports success. Bad ids should be rejected with a clear message, naming every bad id, before anything is written. A run where statements failed should end with a distinct exit status so scripts can tell.

Today `Invocation` offers only `requireConnection()`, which throws `CliExit` when the server can't be reached, and `usageError()`. Commands like mark and set-flag hand `inv.args[0]` directly to `AddSelectedToABetu`, `ChangeRaktaron` or `ChangePublish`, so an id with stray characters, or one naming no product, is never checked. `ConsolePrompter::message` writes every text to stderr, including "Error in Query: " reports, and keeps no count. So main() cannot turn those failures into an exit status.

I'll add `requireProductIds`/`requireProductId` on `Invocation`. Each connects, runs `checkProductIds` from the catalog code, and throws `CliExit(ExitFailed, ...)` with the check's message. An `SqlError` during the check also becomes exit 1. The helper returns the normalized ids, so commands then use those. Putting this on `Invocation` keeps the rule in one place instead of repeating it in each command. In `message`, I'll count texts that start with "Error in Query: " into `failedStatements`, so main() can return 4 and print the count. Tests should cover a non-digit id, an unknown id with nothing written, a mixed `--all-listed` list naming every bad id, and exit status 4 after an injected failing statement.